Several of our test sources don't follow the project's code formatting. The drift includes using-declarations out of alphabetical order, one-line constructors and structs, two spaces before trailing comments, over-long assertion lines, and lambdas passed inline with a trailing argument. The record-loop tests are the main offender, and the session-executor, downloader and part-reader tests have the same problems. This makes diffs noisy and trips the formatting check. Please bring these test files in line with the standard formatter output. Nothing the tests check or how they behave may change.

The record-loop test file has drifted from what the formatter produces. The using-declarations for `TRowsWriter` and `TMemRowsReader` are not in sorted order. `TFixedItem`'s constructor ends with an empty body on the same line as its initializer list. The `TCase` struct in the error-allowance test puts all four members on one line. Several trailing comments sit two spaces after the code. A few assertions run well past the line width: the "Maxinum error count" check, the empty-source `Expected` ternary, and the "Set Value Error" check. `SetIdleCallback` gets a multi-line lambda followed by a bare `0` on the closing line.

None of this is a bug. The cost is that every later edit to these files either carries reformatting noise or fights the formatter. I want the files to be exactly what the formatter emits, so that running it over them is a no-op from now on.

The real choice is how to get there. I could hand-edit only the spots that look worst, but that leaves a guess at what the tool wants. It also fails again on the next run. It's better to run the project's formatter over the affected test files and accept its layout wholesale. That includes choices I might not make by hand: breaking the lambda and the `0` onto separate argument lines, and hanging the continuation of the bad-file byte literal under the opening of the first string. The session-executor, downloader and part-column/part-row reader tests have the same patterns: one-line struct literals, compact `BadRow`, single-line `Open`/`Next`/`GotoIndex` bodies, and packed vector initializers. They get the same treatment so the whole test tree is consistent.

The main risk is silently changing meaning. Adjacent string literals must still concatenate to the same bytes. I need to check that the BOM-prefixed expected contents of the bad file are untouched where the literal is re-wrapped across lines. The same goes for the "Write Data Error" message split over two literals and the long expected-output vector in the N-to-one executor test. Comments move only in their spacing; their wording, such as "the 51st failure ends the loop at once" or "Finish still ran", stays. The table values in `Cases` must keep their order and numbers, e.g. `{50, 51, 51, true}` and `{1, 3, 2, true}`. The `TCase` member order also has to stay Allow, BadRecords, Looped, Exceeded, since aggregate initialization depends on it. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing outside the tests should need touching. The helpers the tests call, such as `TStatusEvents::Has`, `test::ReadFileBytes` and `SetIdleCallback`, are used the same way. If the formatter config itself needs a look, that's separate, and I'd leave it alone here.

For verification, the check is that the test suite builds and every test passes exactly as before, with the same number of tests. A second run of the formatter over these files must produce no changes. That second run is what will keep the files from drifting again.